The report engine now reads and prints in slices with the event loop running, and its progress box offers Cancel. The report window still assumes jobs block. As a result, a user can start a second job while one runs, or close the window in the middle of a job. Each report window should run one job at a time. Closing the window should cancel the running job and then close. A cancelled print should leave the window open so the user can try again.

PRINT today builds OREPORT and runs PREPRINT, then previews or prints. When the mode is PRINT it closes the window at the end, unless the user cancels the print dialog. It disables the commands only around the job itself. This was fine when the engine blocked. Now the engine's slices pump events, so while PRINT is still on the stack a user can click a command again or close the window, and tear down OREPORT underneath the running call. I'll add a running_ flag and check it at the top of PRINT, so no second job can start even if a path stays enabled. I'll also override closeEvent: when a job runs, it ignores the close, calls OREPORT->Cancel(), and remembers closeAfterJob_. PRINT then closes once the engine call has returned. This is better than closing at once, because the window must not be destroyed inside its own call.

There are edge cases. The print-dialog-cancel path must clear running_ and still honour a deferred close. After the job, close() only when a close was requested, or when it was a print that was not cancelled according to WasCancelled(). I'll expose jobRunning() for tests. Tests should cover the following. Closing the window mid-job cancels it and the window closes afterwards. A second command mid-job is ignored. A cancelled print leaves the window visible.